Today the platform interface in core only posts work to the main thread and says whether the caller is on it. It cannot run or end the event loop, set the application menu, or open windows with web views. Core therefore cannot drive an application through a runtime without knowing whether it is GTK or headless. The interface should cover these duties, and core should be able to build a runtime from the application configuration, so both packages plug in the same way and can be tested headlessly.

The Runtime interface has two members: post_to_main, with the promise that queued work runs in the order issued, and on_main_thread. Everything else a platform does (starting the loop, quitting, installing the menu, creating windows) is not part of the contract. So core can't own an application's lifetime through the abstraction. I'll add run, which takes a one-shot ready callback and is [[noreturn]] because the process exits with the loop's exit code when the loop ends. I'll add quit(exit_code), callable from any thread. set_app_menu takes a Menu and a choice callback that runs on the main thread, and create_window returns std::expected<shared_ptr<WindowBackend>, Error>. Creating a window can fail, so it returns a value rather than throwing, and that fits Error elsewhere. I also need a RuntimeFactory that takes the ApplicationConfiguration, because starting the platform itself can fail (no display) and core should pick up that failure before run.

I'll also make post_to_main's comment say that work is queued even when posted from the main thread, not run at once. The GTK side needs its own queue drained by one idle source for that, and headless already defers until pump. Both GtkRuntime and HeadlessRuntime must implement every new pure virtual. Headless should log each operation in order so tests can check it. Tests should cover ordering of posts made on the main thread, the ready callback firing once, menu choices being delivered, and create_window failures coming back as errors.